During a program update, the line that shows the printer restart repeats itself. The restart phase text already counts down its own seconds, and the estimated time left is then appended after it, so the parameters window's progress bar, the main window's status panel and the command-line progress line all show two countdowns. When an estimate is available, the restart should read as the phase name followed by a single "剩余 m:ss" / "m:ss left". The wait's own seconds should appear only when there is no estimate. The parameters window also needs coverage of this time left for a raw stream, right through to the end.

Today each front end builds its progress text in two steps. TFrmPara::transferProgress, TFrmMain::transferProgress and cli::progressLine each call transferPhaseText(progress, language), then append timeLeftText(*msLeft, language) when msLeft is set. For most phases that is fine. PrinterRestarting is different because its phase text already carries the remaining seconds of the wait; the English form reads "Printer restarting, 20 s left". With an estimate the restart therefore counts down twice, in two formats.

Patching this in each caller would mean teaching all three about the restart phase. I would rather have transferPhaseText take the optional msLeft itself. When an estimate exists, it writes the phase name and then the time left in place of the wait's own seconds. When there is none, it keeps the wait's seconds as before. The para bar and the main panel then append only their percent, and the CLI only its status, its percent standing before the phase. The callers' separators stay as they are: two spaces in the para bar and the CLI, one in the main panel. The time-left unit test gets restart cases for both paths, with "打印机重启  剩余 0:20" and "Printer restarting, 20 s left".

Edge cases: before the estimate crosses its 10 s threshold, msLeft is empty, so the phase must still show something sensible. That is the wait-seconds fallback. At Ended the text must clear, and the para bar's format should return to empty.

For the parameters window I want a test that drives a raw update of 0x3000 bytes against the virtual printer with WaitTime=0. That is 48 blocks 400 ms apart plus the 26 s restart, about 45 s in protocol time, though the scaled clock runs it faster. I'll parse the bar's "剩余 m:ss" with a regex. While sending, the estimate should fall loosely between 30 and 180 seconds, which shows it is measured in protocol time and includes the restart wait still to come. Once the format starts with 打印机重启, it must match "^打印机重启  剩余 0:\d\d  " with no second countdown, and show at most 26 s. After idle, the status should be 更新程序完成 and the format empty.